Member loads only get a figure when they are a uniform load over a member's whole span. Point forces, couples, partial uniform loads, linear loads and axial loads all have no figure, so a model with them looks unloaded in the main windows. The member-load entry preview can only show uniform loads. Every load kind a structure type carries should be drawn: arrows for either sign, its position along the member, and a signed value label. This should look the same in the main windows and the preview. Kinds the type does not use, and loads placed off the member, should draw nothing.

Right now `PlotMemberLoads` walks `MemberLoadInfo` and stops at the first record whose member is 0. It throws away any record that is not type 3 with zero values in slots two to four and a nonzero first value. For the loads that pass, it sends `DrawUniformLoadFigure` a line through the member, flattened to Y = 0 for structures that are not `PFrame`, and draws no label. `DrawMemberLoadsPreview` keeps its own copy of that geometry. It returns early unless `IsPlane` holds, skips rows where w is zero, and places a `Label` under the middle of the offset line. So every new kind would have to be added twice, with two sets of positions and labels that could drift apart.

I want one drawing routine, `DrawMemberLoadFigures`, in its own header. It takes a list of load records, a symbol unit and a colour. It decides per kind and per structure type what to draw, and it also draws the labels. The main plot passes `DrawableMemberLoads(model)` in `kYellow` and then sets the foreground back to `kLightGreen`. `DrawableMemberLoads` needs to keep the old stop at a zero member. The preview builds `MemberLoadRecord`s of kind `MemberLoadKind::Uniform` with values {w, 0, 0, 0}, skipping only non-finite cells. It then calls the same routine in `kLightGreen`. That is why the `IsPlane` check and the projection logic leave the preview. Zero loads now reach the shared routine, so it has to decide whether a zero draws anything. I still need to look at what it does there.

The old tests allow only the uniform figure, so they go. The new test should check each kind on a horizontal `PFrame` member for both signs. It should pin the stroke count, the signed labels, and the ends of one chosen stroke, measured along the member and in symbol units. A point force's arrow should point at the member for a positive load. An axial load should push toward the beginning joint, and a couple should turn clockwise. A linear load's line should dip to the member where the value changes sign. The whole-span uniform load must keep its 34-stroke figure. Kinds 7 and 8, and loads placed past the member's end, must draw nothing.